When a printer calibration scales a layout by different amounts horizontally and vertically, a circular zone's picture is stretched but its cut outline is still printed as a true circle. The printed cut line then no longer matches the picture it frames. Under an unequal correction, a disc's outline should be printed as an ellipse that follows the stretched picture. When no correction is applied, it should stay a circle.

Today PainterPrintSurface::circle takes a centre and a single radius in millimetres, and it draws the outline with drawEllipse on a square bounding rect. That is fine while the correction scales x and y equally. The calibration test already applies different factors across and down: 1.02 across and 0.98 down, plus an offset. Because the surface only has a centre and one radius, the outline of a corrected circle zone cannot be stretched along with its picture. I add an ellipse method that takes an MmRect of bounds, and circle becomes a thin wrapper that builds the square rect and delegates. This keeps the drawing logic (pen, no brush, the ready check) in one place. Probably the print surface interface, the recording test surface and StampaCopertina also need updating, so that a circle zone whose scaled bounds are not square is sent to ellipse and not to circle.

I extend the existing test rather than writing a new one. I render both the plain value and the corrected value through StampaCopertina into a RecordingSurface, and collect the circle or ellipse ops. The uncorrected value must produce exactly one circle. The corrected value must produce exactly one ellipse. Its rect must equal the original 120,30 40×40 bounds scaled by 1.02 and 0.98, then moved by +1 and −2. That checks that the scaling is about the corner and that the move happens afterwards.